The region-building routines and the scan bitmap only accept a TspBitmap. The container's pictures therefore have to be copied into a bitmap before they can be scanned into a region or converted to the 24-bit scan form. I want these routines to read any picture's pixels in place and give the same results. A picture whose pixel data is shorter than its stated size should act as empty and not be read past its end.

At the moment TFBitmap, MaskToRegionRects, MaskToRegionData and BuildFramedRegion all take a const TspBitmap&. MaskToRegionRects also builds a whole TFBitmap just to test each pixel's B, G and R bytes for zero. That forces a copy for every mask that does not already live in a TspBitmap. A non-owning TPixelView will also be taken by DrawPixels and AlphaFromMask, and TspBitmap will convert to it implicitly, so I'll change these signatures to take the view by value. Existing callers that pass bitmaps keep compiling.

In MaskToRegionRects I can drop the TFBitmap round trip. I'll walk mask.Row(y) directly and count a pixel as black when its low 24 bits are zero, whatever the alpha. The TFBitmap constructor will replace an Empty() view with a default one, so a view that is inconsistent with its size gives zero rows. MaskToRegionData reads Width and Height in place of FWidth and FHeight. A test should check that a truncated picture gives an empty TRegion, and that composing from a picture matches composing from a bitmap.